When zzapp is used as a fake ZZ or Voxly app with --log, a login request left unanswered, for example under the "silent" script, leaves no record of the URL it was asked with. A test therefore cannot answer that same request later with --open-url. Every login read should be logged, whatever the script.

In answerApp, zzapp reads the login payload from the slot and builds a readable summary: scope, client_id and app_name. It then branches on options.script. With "silent" it only prints that it read the request and answered nothing. With --log, Corvana answers can already be written to a file, but the login URL itself is never kept. Tests that leave an authorisation open, like the new Voxly ones that hide the dialog unanswered, need to answer that exact request afterwards with --open-url.

The simplest fix is to append one line of the form "login <url>" to the --log file. This happens right after the summary is built and before the script branch, so it covers every script. It opens the file in append mode, as a short-lived std::ofstream, so it adds to earlier entries. Writing options.url rather than the summary keeps it replayable. The header comment needs a note on this line, and the file needs <fstream> if it does not have it already. A test should check that after a silent login the log holds a "login " line with the URL, and that opening that URL later answers the request.